The helper that extracts one item during backup-file extraction has a name that suggests it handles any archive entry. In fact it only processes an item the caller already listed, writing it when it belongs to one of the job's packages. The name should say that, so readers aren't misled.

ExtractBackupFiles walks the directory listing and, for each entry, builds an FPath from the native path and hands it to a helper called ExtractEntry. The helper returns 0 early when the path text is empty or IsRegularFile fails. Otherwise it opens the file for reading and reads a BackupFileHeader. Its own comment says it writes the item only when it is one of the job's packages and returns the number of files written. "Entry" is easy to confuse with an entry inside a backup archive. The function actually works on an item file taken from the caller's listing, so I am renaming it to ExtractListedItem, which matches both the loop and the comment.

The change is a pure rename. The signature, the early returns and the count accumulation in the loop stay the same. The only caller in this file is the loop in ExtractBackupFiles, and I'm updating it. I still need to search the rest of the project for other references or a declaration in a header, in case the helper isn't file-local. No new test is needed. The existing extraction tests should still build and pass, which confirms the behaviour has not changed.